Two problems show up when the server is busy. First, a cache look-up compares a request's variables in full against every stored item of a report. With many cached results for one report, each carrying a long variable list, this becomes slow and holds up other requests. Second, nothing limits how many runs can sit at a dialog page waiting for a client's answer. Each waiting run keeps a thread and the stack memory its preparation used until the answer arrives or the session expires.

What is wanted:
- Look-ups that compare in full only the likely matches.
- A configurable limit on runs waiting at dialogs. A run over the limit ends at its first dialog page and its client is told why.
- Waiting runs give back the stack memory they no longer need.

Today `CacheKeyOf` turns the report's variables into a plain `CacheVariables` list, and `PrepareOrFetch` passes its address to both `GetCachedStream` and `AddReport`. The cache can do nothing with that list but compare it with each item of the report, probably through `EqualCacheVariables`, which is order-insensitive and so not cheap. The cache header now describes an index keyed by a digest of the report name and the variables, holding normalized keys of type `TfrxCacheKey`. On this side, `CacheKeyOf` should return such a key. Its comment should say why: the key is built once per run, before the cache is asked.

`TfrxCacheKey` has an implicit constructor from a list pointer, so the old call sites would still compile. They would then sort, lower-case and hash the variables twice, once for the look-up and again for the store. Building the key once and passing it by reference to both calls avoids that. It also keeps the digest work outside the cache's lock, as the header promises.

For the dialog limit, the session header gains a `TfrxDialogSlot` member, held from the first dialog page until the run ends. It also gains a `dialogs_full_` flag and a matching `outputs_.dialogs_full` for the client side. `ShowDialog` runs once per dialog page, so `Take` must succeed again for a run that already holds its slot; I need to check that in the slot code. When no slot is free, I set both flags and clear `outputs_.result.document` under the mutex. Then I call `report_->Terminate()` and return without writing the form. `cached_` is set false before the check, so such a run is not treated as cacheable under an empty id.

The engine then ends the preparation after that page, which has knock-on effects elsewhere. In `PrepareOrFetch`, a failed prepare must not record "Report prepare error" when `dialogs_full_` is set, just as it already skips this for `dialog_failed_`. The client is informed through the outputs instead. In `Execute`, `Export` must be skipped under the same flag, so a partial document is never produced.

`Finish` releases the slot first, so the next waiting run can get in as soon as this one ends. That `Release` must be harmless when no slot was ever taken. The code that reports to the client still needs a look so it turns `dialogs_full` into a clear message.

The stack release goes just before the wait in `ShowDialog`: `outputs_` is updated, `changed_` is notified, and the thread may then sleep until the session expires. I call `ReleaseUnusedStack` with the lock dropped, so an answer or a stop is not held up by it. Dropping the lock briefly loses nothing. `changed_.wait` is given the predicate `answered_ || stop_`, and `answered_` was reset under the lock beforehand. An answer that arrives in the gap is therefore seen at once when the lock is taken again.

Tests should pin down a few things:
- With the limit reached, a further run that reaches a dialog page ends with `dialogs_full` set, an empty document and no prepare error recorded.
- A run that has finished frees its slot for the next one.
- A run showing several dialog pages uses one slot, not several.
- On the cache side, the tests already check `FullComparisons`: a hit compares exactly one item, and a miss compares none.